Several forms each carry their own private helper that opens the database and hands back a connection. The copies disagree: some throw a runtime error with a Chinese message, one throws a DAO error, and one returns a null pointer for the caller to check. Column widths on grids are also set by hand-written loops that differ in how they bound the column count. I want every form to get its database and set grid widths the same way, so behaviour is consistent and the duplicated code goes away.

In this form a file-local `database()` calls `ModData::OpenDB()`, reads `ModBase::DB()`, and throws `std::runtime_error` if it is null. The purchase-order form has the same copy, the notebook throws `dao::DaoError` instead, and the cancel-receipt form returns a pointer that the caller has to test. I am replacing all of them with a single `ModData::database()` that returns a reference. What it throws when no database opens still needs a decision. Each call site here, in `loadGroups` and `AddMore`, sits inside a try block, so a thrown error should still reach the existing error handling.

In `AddMore` the widths are applied by looping over `kTipWidths` and calling `setColWidth` for each index. That loop never checks the grid's column count. The order form's loop does check it, so the bounds already differ between forms. A grid-level `setColWidths` that takes a list keeps the bound check in one place. I will check that `kTipWidths` is a `QList<int>`, or at least converts to one, and make the cancel-receipt constant one too.

A test should pin down three things. `ModData::database()` opens the connection on first use, returns the same database afterwards, and throws when opening fails. `setColWidths` should ignore extra widths beyond `Cols()` and leave any columns beyond the list unchanged. This form's tip grid should end up with the same widths it has today.